Filling the player table on game start and refreshing the roster both build a whole temporary player record per player, then copy it into the table, copying the name and unique-id strings. The rows should be written directly, with the same contents as before.

Today both `onGameStarted` and `refreshRoster` build a `const PlayerRecord working` from the freshly read values and assign it into the table. The strings are moved into `working`. Because `working` is const, though, the assignment picks the copy operator, so both strings are copied again and the temporary is then destroyed. I will give `PlayerRecord` a `take` member that writes all eleven fields in place. It takes the two strings by non-const reference and moves them in, so callers must not read `name` or `uniqueId` afterwards. Simply dropping the const and move-assigning would still build and discard a record per player.

In `refreshRoster` the row keeps its own demolitions, rating and player id. Calling `take` there would mean assigning those fields to themselves. Instead I assign only the fields that change directly on the row. I also hoist `rowsInUse(matchState)` out of `firstRowOf` so it is computed once per refresh, not once per player. This probably holds only if `matchState` does not change inside the loop, which I still need to check.

Tests should pin down that:
- table contents after game start equal what the copy-assign produced;
- a refresh updates team, name, stats and unique id while leaving demolitions and rating unchanged;
- players are matched by player id;
- a player id with no matching row is skipped.